When a user ticks a hidden column back on in the Column Settings dialog and that column has no default width to fall back on, the width it gets does not follow the list's DPI. This happens when no column definitions are passed at all, or when the definition's width is 0. On a 144 or 192 DPI display the restored column comes back too narrow next to columns sized for that DPI. The fallback width for such a column should be scaled to the DPI of the list it is shown in.

The dialog lets the user check a hidden column back on. When the list's definitions give that column a real width, that width is used. When there is no definition, either because the caller passes a null definition array with a count of 0 or because the entry's width is 0, the dialog has to pick a width itself. The expected value for that pick is 100 scaled to the DPI. My reading is that the current code probably applies a bare 100 pixels without asking the list's DPI. That is right at 96 DPI and too small at higher settings. Before changing anything I need to check where that fallback lives in the apply path. The fix belongs there: run the fallback through ScaleToDpi using the DPI of the list control. The dialog's own DPI or the system DPI would be the wrong source, because the width is applied to the list.

Both missing-width routes should end in the same fallback. Treating 0 as "no definition" matters because a zero-width definition would otherwise show the column as still invisible after the user checked it.

The test runs RunColumnSettings for 96, 144 and 192 DPI with each of the two cases, using SetDpiForTest. It finds the "Column Settings" dialog and checks the URL column, which is column 2 and starts hidden. Then it clicks OK. It asserts that the dialog applied and that column 2's width equals ScaleToDpi(100, dpi). I reset the DPI override to 0 before the expectations, so a failure in one case cannot leak a scaled DPI into the next case or into other tests. The test file needs the DpiScale header for ScaleToDpi.